Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to one, under differing names. The copies drift apart, so tests should share one set of file helpers with a single behaviour.

This profile test keeps private writeBytes and readBytes in its anonymous namespace. writeBytes opens the path write-only and checks the open and the full write with QVERIFY and QCOMPARE. readBytes returns an empty array when the file cannot be opened. Other tests repeat the same pair: the tally test calls the reader fileBytes and opens with Truncate, and the download test has readFile and a writeFile that can set the owner's execute bit. One shared header fixes the names and the behaviour in one place.

Here I drop both helpers, include the shared header, and leave the namespace empty for the file's remaining private code. The shared reader must still return empty on a missing file, because tests compare against that. The writer must still fail the test on a short write. Since QVERIFY inside a void helper only returns from the helper, callers keep going after a failed write, as they do now. The download test's executable case still needs a look.